When the program starts without --config, it only looks for config.txt in the program's own folder. Once the program is installed system-wide, that folder is not where a user or administrator keeps settings. It should look in the user's configuration folder first (~/.config/bunline/), then the machine's (/etc/bunline/), and only then the program's folder. Separately, a workstation opening the shared database should not quietly work against an older schema. It should refuse and wait until an administrator upgrades it with upgrade-db.

Today defaultConfigurationPath builds a single candidate: the application directory, or the current directory when there is no QCoreApplication, joined with config.txt. That is fine for a program run from its build tree. An installed binary, though, lives in a folder nobody edits. I want a short search order instead. First the user's GenericConfigLocation plus bunline/config.txt, skipped if Qt reports it as empty. Then the machine folder. Then the program folder. The first candidate that exists as a regular file wins. If none exists, I still return the program-folder path, so the "file not found" error stays as familiar as it is now. The machine folder comes from a BUNLINE_SYSCONFDIR macro that defaults to /etc, so the build can point it at an install prefix. I'm keeping the list in a separate static helper so the order is written down in one place.

The second need is in OpenConnection, which currently passes Database::open straight into setSharedDatabase. Whichever workstation starts first shouldn't decide the shared database's schema, so I keep the opened database in a local and run checkSchemaVersion with OlderSchema::Refuse before handing it over. The cli Context::openDatabase gets the same check, with an acceptOlderSchema switch that probably lets upgrade-db itself through. createSchema has to write the version row too, or fresh databases would be refused.

Tests should fix the lookup order. They can point XDG_CONFIG_HOME at a temporary directory. With nothing there, the answer should be /etc/bunline/config.txt if that exists, else the file beside the binary. After creating bunline/config.txt under the temporary home, that file should be the one returned.